When a user accepts an available update and the download, verification, installing or hand-over step fails, the error dialog shows the main form's most recently received status text. That is not always the failure reason, and the dialog can appear even when nothing actually went wrong, for example when DoUpdate returns false only because no files needed updating. The updater should keep the text of the latest real failure itself, empty when nothing failed, so callers and tests can report the exact reason reliably and stay quiet when there is nothing to do.

Today TWebUpdate reports everything through Status, which forwards to OnStatus, whether the text is progress ("Update control file found") or a failure. The main form works out the failure reason by capturing every status into a local LastStatus and, when DoUpdate returns false, showing that text as critical. That is a guess. The last status is only the failure if no progress message came after it. A false return with no failure at all, such as an up-to-date install, probably pops a dialog with some unrelated progress message.

I want the failure paths themselves to record their text. I'll add a small Fail that stores the text in FLastError and then calls Status as before, so OnStatus consumers and the error codes behave as they do now. Every place that currently sends a failure status switches to Fail: control file not found in both branches, the size/checksum mismatch in VerifyDownload, unsafe or compressed entries and failed downloads in DownloadFiles, the install failure in PlaceFiles, and the spawn failure in HandOverToUpdater. A flag on Status was the other option, but Fail keeps the call sites readable. CheckForUpdate clears FLastError at the start so each run begins clean. I still need to check that DoUpdate goes through CheckForUpdate or resets the field itself. The form then drops LastStatus and shows LastError only when it is non-empty. Its OnStatus lambda keeps only the connect-failure flag.

The tests should pin down four things. For a spawn failure, LastError equals the final status text. For a failed download, it is exactly "Cannot download update file : " plus the URL. A mismatch yields the checksum message prefix. And the no-update case leaves LastError empty, because having nothing to do is not a failure.